Three benchmarks each carry their own copy of the code that builds the HTML table-row page: the regex object benchmark, the 936 converter benchmark and the subject-text benchmark. The copies are meant to produce the same bytes, but nothing keeps them in step. The page should be produced in one shared place, so that every benchmark measures the same input and can be compared honestly.

Today each of those files has its own `AppendChinese` and its own page builder. All of them use mt19937 seeded with 11, the same `<tr id>`/`<td class>` layout, and hanzi taken from lead bytes 0xB0 plus up to 0x26 and trail bytes 0xA1 plus up to 0x5D, which is GB2312 level 1 and all defined. One copy is a static lambda sized at kSize/4 rather than a function that takes a size. I am moving a single `TableRows(size)` into the shared bench support header, next to `MixedGbk`. The Chinese helper becomes a local lambda there, so the header gains no extra free function. The generator has to stay byte-for-byte the same: the same seed and the same order of `random()` calls, so earlier numbers still mean something.

The output is at least `size` bytes. It stops after the first whole line that reaches the size and is never cut mid-line, and its header comment has to say so. The callers then take the shared function, and the regex object benchmark includes the header. A useful check is to compare the new output with one of the old copies at a few sizes.